The world-class search builds a key from each defender's sorted cards, taking up to one card per trick, but it packs both West and East into a single 64-bit word with 32 bits each. Once the trick count is above eight, West's cards spill into East's half, and East's shifts run past 64 bits. Worlds can then be merged or split wrongly. The key should stay exact for any trick count a hand can reach, up to thirteen cards per defender.

Today `cle[w]` is one `uint64_t`. Each card takes four bits: West's k-th card goes at `4*(k-1)` and East's at `4*(k-1)+32`, for every k up to `t.NbLevees`. That is only sound while at most eight cards per hand are packed. At a ninth card, West's value lands in the bits meant for East's first card, so two different splits can share a key. East's shift reaches 64 or more, which is undefined behaviour for a 64-bit value. Each `Representant[c]` is an index below `n`, and `n` is at most twelve, so four bits per card is enough. The defect is the shared word, not the card width.

The plan is to give each defender a word of its own and make `cle` a vector of `std::array<uint64_t, 2>` indexed by `h == Est`. Thirteen cards then fill 52 bits, well inside each word. Widening to `__int128` or hashing came to mind, but a pair of words is portable and keeps the comparison exact. I have to check the class-search code further down that reads `cle`. If it compares with `==`, `std::array` still works. If it does anything else with the key, such as ordering or arithmetic, it must be updated for two words. The enumeration comment also needs rewording so it says plainly that every split is listed whether South is void or not. The value of `t.DemiEnumeration` stays false.

A test should cover a layout where a defender can hold more than eight cards and the trick count exceeds eight. It should check that worlds differing only in the ninth or later card, or only on East's side, land in separate classes. The existing merging test on top cards must keep passing.